The truck photo on the "my truck" image screen comes from the worker's own records, yet it is cached like any shared picture. After logout it can stay cached and appear for the next person on the device. It should be forgotten when the worker logs out.

In cellForRowAtIndexPath, MyTruckImageViewController has three cases. A photo chosen on the device shows straight from the QImage. If there is none but there is a server address, it calls setImageWithURL with the camera.png placeholder. Otherwise it shows camera.png alone. Only the URL case goes through RemoteImageCache, and it asks with the default shared scope, so logging out does nothing to that entry.

ImageView now takes a RemoteImageCache::Scope, and with Scope::Worker it marks the URL as the worker's own picture. It does this even when the picture comes from memory, so a reused cell still gets marked. I pass Scope::Worker for the truck photo, the same way the ID card photo does. The default stays Shared so other callers keep their behaviour. A test should load the truck photo, log out, and check that neither the memory cache nor the disk cache still holds that URL.